Today format_source reruns the formatter until a pass changes nothing, and `max_passes` (default 4) caps the number of passes. If the cap runs out, the output is not a fixpoint and the caller cannot tell why. That is a poor contract for a formatter, whose output should stay the same when formatted again. A single pass should produce output that a second pass leaves alone. Callers should be able to ask for that second pass as a check and learn from `stable` whether it changed anything, instead of tuning a pass count.

Right now the binding takes `max_passes`, with a default of 4, and copies it into `options.max_passes`. The core loops over `run_pass`, up to that many passes, until the text stops changing, and carries the line ranges forward each time. That loop hides the real problem. The anchors aligner can form different runs on its own output when the line length breaks up a block. The tokens layout's spacing rules can also produce different tokens on the next pass. Because the loop papers over both, "stable" only means the loop happened to settle within budget.

I want one pass to be its own fixpoint. In the aligner, when the line length leaves a block, form_runs sweeps a kind's lines again, up to a bounded number of sweeps, until a sweep forms the same runs as the previous one. In the tokens layout, the reformatter can report when it would respace a line differently next time, so the pass knows whether another pass is needed. The tokens layout still gets a small bounded number of extra passes. With that in place the binding should expose a boolean `confirm`, default true, in place of `max_passes`. With confirm set, the core runs one more pass and `stable` reports whether that pass changed nothing. I am dropping the pass-count knob instead of keeping it beside confirm, because a count invites callers to treat non-convergence as normal. The module doc and the format_source docstring need to describe one pass and its check.

The Python callers that pass `max_passes` probably need updating, and that still needs a look. The fuzz target should pin down two things. The pass count stays within a small bound. Running with confirm off gives the same text as running with it on. For UTF-8 input without carriage returns, `stable` must hold, and without line ranges, formatting the output again must finish in one pass with identical text.